Random draws sit on the hottest path of level generation, which makes a very large number of them per level. Yet every call to the integer draws (one to n, zero below n, a range) is an out-of-line call through the full checking path, even though only tests ever install draw scripts. I want these draws to cost as little as possible in normal play, ideally a few instructions each. The values each draw returns, how many draws each call consumes, the draw count, and how installed scripts behave must all stay exactly as they are now.

Right now the header only declares RandomInt, RandomIntLong, RandomBelow, RandomRange and ParkMillerStep. Their bodies probably live in random.cpp, so each draw is a real call. Inside it, the code probably checks for an installed draw or fraction script before it steps the generator and reduces the result. None of that can be inlined at the call site. A modulo by a constant n also stays a runtime division instead of becoming a multiply.

I plan to split each draw into two paths. The common path goes inline in the header. The scripted path stays out of line in random.cpp, behind a single flag test marked unlikely. The per-run state has to be visible from the header for that: the SplitMix64 counter, the draw count and a Scripted flag, held in one struct. I could lean on link-time optimisation and leave the code where it is, but that depends on build settings and still drags the script checks into every call. I could also inline everything, scripts included, but that bloats each call site with test-only code. The checked path has to ask the script and report each draw's range, and that belongs in the .cpp file. So the header gets only the fast path plus declarations of the checked variants.

The fast path has to reproduce the current arithmetic exactly. A seed comes from floor(100000 u) + 1, where u is the top 53 bits over 2^53. Multiplying k by the exact constant 100000 · 2^-53 rounds the same real number the same way, and u < 1 keeps the seed at or below 100000. The Park–Miller step is the rounding of s · 2147477975 / 127773. I am making ParkMillerStep constexpr, with explicit rounding of the quotient and remainder. The inline step for seeds 1..100000 becomes (s · 4294955950 + 127773) / 255546, which is the same rounding with numerator and denominator doubled, and for those seeds it cannot overflow 64 bits. Since 127773 is odd, there are no ties.

The edge cases carry over unchanged. RandomInt and RandomIntLong return 1 without a draw when the clamped n is at most 1. RandomBelow always draws, returns 0 for n = 0, and uses |n| for negative n, which relies on the step result never being negative. RandomRange always draws, returns lo when the clamped span is 0, and uses |span| for a negative span. It computes the span in 64 bits before clamping it to 16, so Hi = 32767 does not overflow, and it clamps the final result too. FastLong increments the draw count once per draw. The checked variants must do the same, and I still need to look at whether they do.

random.cpp needs several follow-ups. It must drop its old definitions of these five functions and define the RandomSource global. It needs the four Checked* functions, and every script install and uninstall must keep Scripted in sync. ResetRandom has to reset the counter and the draw count in the new struct. RandomLong, and probably the seed pinning, should read the same counter so all draws share one stream. Callers that take the address of these functions, if any exist, still link, because inline functions have one address.

For tests, a static_assert or a loop should check that ParkMillerStep and the inline step agree for every seed from 1 to 100000. A fixed seed should yield the same sequence of RandomInt, RandomBelow and RandomRange values as before. Draw counts should stay fixed, including zero for RandomInt(1) and one for RandomBelow(0) and for RandomRange with Hi = Lo - 1. The negative-span and negative-n ranges should stay as they are. Installing a script must send draws through the checked path and still count them.